When a thumbnail or a page picture's shadowed copy is made, its file name is chosen while that name is free. If a link appears at that name before the picture is written, the picture can be written through the link into some other folder. A derived picture should go only into the picture's own folder. It should replace whatever now sits at its name and never follow a link to somewhere else. That holds for both thumbnails and shadowed copies, and both should still report the same name and produce a real JPEG there.

Both derived pictures are made next to their source. MakeThumbnail gives bild_xs.jpg for a 120-pixel thumbnail, and MakeShadowImage gives bild_shd.jpg, returned as a ShadowResult file name. The name is settled first and the bytes are written later. If the final write opens that path directly, probably through an image save, a symbolic link placed there in between is followed, and the JPEG lands wherever the link points.

A check for a link just before writing would leave the same gap, only shorter. The better fix is for both producers to write through FileBatch, the same path other writes in the project take. It writes a temporary file and renames it into place. A rename replaces a link at the target rather than writing through it, and FileBatch already refuses to place a temporary file that was swapped. So the thumbnail and shadow code needs to hand its encoded bytes to FileBatch instead of saving to the final path itself. I still need to check how each one writes today.

For the test I use FileBatch::setWriteFault. Its hook receives the target path just before the picture is written, so it can create the link at exactly the derived name, pointing to a file that does not exist in a sibling folder. A dangling target is the point: if the link were followed, a new file would appear there. One data-driven test covers both kinds, with the hook cleared afterwards.

The test should pin down five things:
- the reported path equals the expected derived name;
- the outside file does not exist;
- the outside folder is empty, listing System entries too, so a stray special file would show;
- the derived name is no longer a symlink;
- the file there decodes as JPEG.

There is one catch. If either producer bypassed FileBatch, the hook would never fire, no link would be made, and the test would pass without proving anything. So I must confirm that both producers actually reach the hook with that target.